The benchmark Scene structs each keep a separate device pointer that is copied from the raw device after creation. The two can drift apart if the raw device is later recreated or reset. Scene's device should always be the raw device, with no manual copy step that could be forgotten.

Right now Scene holds its own IDirect3DDevice9* device, set to nullptr at construction and assigned from raw.device only after raw.create succeeds. That gives two owners-in-appearance of the same pointer. If anything touches raw.device later, Scene's copy silently goes stale. It is also easy to forget the assignment in the next benchmark. I want device to be a reference bound to raw.device. raw is declared first in Scene, so it is constructed before the reference binds, and the default member initializer is fine. The existing device-> calls keep working unchanged. I considered dropping the member and writing raw.device everywhere, but that touches every call site for no real benefit.

A reference member makes Scene non-copy-assignable. That is probably harmless for a benchmark fixture, but any assignment of Scene needs checking. The same edit applies to the other bench's Scene. While there, I drop its <cstdlib> include if nothing in it uses that header. A run should confirm that device-> calls still reach the created device.